Writing a packed R-tree for a large number of features is slower than it should be. When each leaf is written, its features' leaf assignments go into the rowid mapping table in tile order. Those rows scatter across the table, so each insert touches pages far from the previous one. The mapping rows should be written so the table fills sequentially, keeping the bulk load fast on big inputs. The resulting tree and its contents must stay exactly the same.

Right now WriteTree builds the tree level by level from the leaves. At depth 0 it calls insert(rowid, cell.nId, nNode) inside the per-tile loop, right after the node row is written, so rowid-to-leaf entries arrive in whatever order Tiles puts the cells in. That order is spatial, not by feature id. The rowid table is keyed by id, so every insert lands somewhere random in its b-tree, and each one reads and rewrites pages. Parent entries at higher depths are fewer, so I leave them inline.

My plan is to collect (id, leaf node) pairs in a vector during the depth-0 pass, reserved to cells.size() before Tiles consumes cells. Once the level's tiles are all written, I sort the vector and insert the pairs in ascending id order, so the table grows at its right edge. I could instead sort the cells by id before tiling, but tiling needs spatial order, so deferring only the mapping writes is the cleaner option. Sorting pairs orders by id first, and ids should be unique, so the node part never decides the order.

For errors, an insert failure inside the deferred loop sets *pstrError from sqlite3_errmsg and returns false, which matches how node-write failures are reported. The deferred writes happen before the bRoot check, so a single-leaf tree still gets its mapping. Tests should check that every feature's rowid row points to the right leaf, including the single-leaf root case, and that queries return the same results as before.